The library offers no way to have a device move a file over FTP: storing its configuration, fetching a firmware image, checking and writing that image, and restarting with it. Users need apPlugSysUpGradeFTPEx to start such a transfer and report through the usual completion callback. When a transfer fails, the completion text should also carry the device's own explanation, so users can see why.

Today every completion goes through the lambda in request, which builds the text only from completionText(status, write). Any explanation the device gives is lost. That is acceptable for plain gets and sets, but for a file transfer the device's message is the only useful hint. The Transfer is about to gain a message() accessor, so I append it after a space, and only when the status is not AP_OK and the message is not empty. Successful completions keep the text they have now. There is also no public function for the device-side FTP transfer, though the header will declare apPlugSysUpGradeFTPEx with kinds 3, 7, 8 and 9.

I could write a separate request path, but request already handles mode, the callback and the address. So I call it with Transfer::Kind::Set and a group mask of 0, so that none of the handle's groups travel with it, and pass a setup lambda that calls runFileTransfer. Like the other system commands, the function first checks the handle for Feature::SysCommand and returns AP_E_HANDLE otherwise. Null strings become empty strings. wait is false for kind 9, because the device answers a restart and then goes away; in that case timeoutMs applies to the write itself rather than to polling. The lambda captures the local FileTransfer by reference, so I still need to confirm that request calls the setup before it returns. Tests should cover these cases: kind 9 sends one write and no poll; a failed transfer appends the device's message; success text is unchanged; null arguments are accepted; a handle without the feature is rejected.